The hash table, which can run up to about 2 GB, comes from a plain allocation with small pages. Random probes across it miss the TLB constantly and slow the search. It should sit in memory the kernel can back with huge pages, and still fall back gracefully when memory is short.

Right now AllocHashTable clamps hash_mb to between 1 and 2047 MB and takes the table from std::malloc. When that fails, it retries with halved sizes until it gets a block or reaches 1 MB. With malloc the block has no particular alignment and gets no hint to the kernel, so every probe across a large table can land on a different 4 KB page. Those probes are random, so that costs a TLB miss on nearly every lookup.

I'll route both the first attempt and the halving retries through a platform-level allocator. It aligns the block to 2 MB and advises MADV_HUGEPAGE on the whole-huge-page part of it. The hint lives in the platform layer, so this file stays free of mman details and gains only an include of base/platform.h. The halving loop and the null result stay the same, because the allocator returns null on failure just as malloc does. The memory is still released with std::free, so the existing free path probably needs no change, though I'll check it. There is a test shim that refuses large malloc calls to force the fallback. It must now refuse posix_memalign as well, so that tests still exercise the shrink-to-smaller-size path and the zero-entries outcome.